Dates typed by hand in a date cell are not reliably taken as people write them. Users enter things like "1/2/27", "01.02.2027" or "1. 2. 27", with one- or two-digit days and months and two-digit years, and expect them read in their locale's own day/month order. An ambiguous date must never be guessed the other way round. A two-digit year belongs to this century, so a leap day is checked against that year. Malformed entries must be refused, not stored as something else. ISO dates must still be accepted everywhere.

Input for a date column goes through StoredDate::fromInput, which returns either a QDate or an invalid QVariant meaning "refused". My guess is it relies on the locale's exact short format, or on Qt's own parsing. That would be too strict about padding and spacing. It would also treat a "yy" year as 19xx, so "2/29/00" could be judged against 1900 and refused. I still need to check the current code for how it behaves now.

I want one reading that follows the default QLocale's field order, whether day-month-year for en_GB, fr_FR and de_DE or month-day-year for en_US. It should accept one or two digits for day and month, two or four for the year, and the locale's separator, including German's "dot space" form. Swapping day and month when a value like 13 would fit the other way is tempting, but that makes "13/1/27" mean something different from "12/1/27" in the same locale. So I refuse it instead. Three-digit years, a missing or extra field, and empty fields such as "1..2.27" are all refused. ISO "2027-02-01" stays accepted in every locale, because stored data and careful users write it.

The test should be data-driven across locales. It should pin the ambiguous "1/2/2027" family to 1 February in en_GB and fr_FR and to 2 January in en_US. It should accept "2/29/00" as 2000 and refuse "2/29/01", and it should include each refusal above. It sets QLocale::setDefault per row, so I should check that the suite resets the default locale for the tests that follow.